The platform layer's time formatting (and other platform helpers) report their messages through the CLI's context type. That ties low-level code to the command-line layer. Callers outside the CLI should be able to use these helpers and receive their error messages without depending on the CLI.

Today the header forward-declares `qarvo::cli::Context`, and `format_time` takes a `cli::Context*` that may be null. It writes a message there before returning 400 for a code that doesn't fit, an unknown code, or a weekday or month out of bounds. The implementation includes "cli/context.h" only to write those messages. The same pattern appears in the PID file, command runner, thread registry, argument splitter, mapped file and record parser. That makes the platform layer depend upward on the CLI.

My plan is to take a `MessageSink*` from "common/message_sink.h" instead and drop the forward declaration and the CLI include. I'm not adding a template or a callback, because a single shared sink interface keeps every signature uniform. The null pointer still has to mean "say nothing." `cli::Context` probably needs to implement `MessageSink` so existing callers still compile. I need to check that. Tests should confirm that a 400 still leaves a message in the sink and an empty output, and that a null sink is tolerated.